Several page-test helper headers each build their own page world. Each holds its own archive, picture cache, form, page data, status bar and seeded random, and each assembles a page context and renders a page layer by hand. The QQ red-packet helper for pages 24 and 25 is one of them, and its render code repeats the others almost line for line. I want these fixtures to share one page world so that a change to how tests build contexts or draw pages lands in one place. The red-packet tests should keep the claims and records lists they use now.

Today `RedPacketWorld` loads `solidArchive()` into its own `ResourceArchive`, wraps that in a `PictureCache`, and keeps its own `core::Form`, `PageDataStore`, `StatusBarSettings` and `Random{7}`. Its `render` works out `layerSizes` from the module's bars and input-bar heights. It fills a `PageContext` with the carried fonts, sets the scroll and clears a white layer. It then translates a `Graphics` by minus the scroll so the page moves as the pipeline moves it, runs the renderer, and reports the content height through an optional pointer. The packet and WeChat worlds carry near-copies of this code, so every fixture has to be kept in step by hand.

The other fixtures are moving onto a common `kelvora::test::PageWorld` that is built from a list of pieces. The WeChat fixture's class becomes `WeChatWorld` and builds that base from `solidPieces()`. I'll have `RedPacketWorld` derive from the same base in the same way and drop its own members and `render`. Tests then call the inherited `render` and use the inherited `data`. The only things left in the class are the `claims` and `records` references into `data`. They stay usable because the base, and with it `data`, is built before the derived members' initializers run.

I need to check a few things. The base `render` should keep the same defaults of IPhone6 and scroll 0, the same scroll translation, and the same height out-parameter, so that existing call sites still compile and still draw the same pixels. The base's seeded random should match the old seed of 7, or the pixel expectations could shift. The `draw/graphics.h` include can go because this header no longer draws anything itself. This header uses `whiteLayer` and possibly other helpers such as `pngOf`, so it must still reach them through the includes it keeps. The red-packet tests passing unchanged on pages 24 and 25, including the ones that render at a scroll, is the check.